When a contract ends, the termination question can only be put as a yes/no box. That leaves no room for three real answers: Licenziamento, Dimissioni, Annulla. Closing the box with Esc or the window's × can then be read as one of the real answers. We need a question with its own labelled buttons and a default button, where closing it always means cancel. The scripted interaction used by tests must be able to answer and record such questions too.

Today the scripted interaction's only questions are Domanda and DomandaPredefinitaSi, both yes/no. Tests script them through Risposte, a list of bools that falls back to RispostaPredefinita. The dismissal test answers with {true, false}, which covers only two choices. I'm adding an override of the interface's new Scelta to this class. It takes the text, a list of button labels, the default index and the message type, and returns the index of the pressed button.

In the scripted version, Scelte holds the scripted indexes in order. When it runs out, the question takes its default button. A -1, or any index out of range, maps to the last button, the same way Esc does in the Qt box, where the last button gets RejectRole. Each question is also logged in Domande, and its buttons and default go into PulsantiScelte and SceltePredefinite, so tests can check what was shown. The dismissal test then uses Scelte = {0, 1}. The Qt test should pin down four cases: Dimissioni giving index 1, Enter choosing the default, and both Esc and the × giving index 2.